When a request fails, the program shows an "API Call Failed: …" notice, but nothing checks how long that notice stays up on its own. The wanted behaviour is that a failed-request notice disappears by itself after fifteen seconds unless the user presses OK sooner. Other notices should keep their current behaviour. This matters because polling keeps running, and a failure notice that hangs around indefinitely or vanishes too quickly either blocks the user or gets missed. The end-to-end fault checks should hold this fixed.

The fault matrix test in ShowsTheFaultThenTheNextGoodReading watches every modal that appears during a cycle. It stops polling, records the notice text with noticeText, presses cmdClose, and then compares the list of texts with what the row expects. It checks what the notice says but never how long it would stay up by itself. So a failure notice with the wrong timeout, or with none, would still pass.

I want the watcher to also record the timeout of each modal that is an app::frmTimeoutMsg. A qobject_cast on the modal widget covers that, and it needs the frmTimeoutMsg header included. I take the value from notice->timeout() and assume it is in milliseconds, an int32, so fifteen seconds is 15000. That accessor may not exist yet, or may return something else, so I still need to check it in the form. Rather than add a timeout column to every row of the matrix, I derive the expectation from the expected notice text. If the row expects exactly one notice and it starts with "API Call Failed: ", I expect one recorded time of 15000. Otherwise I expect none. To do this I first pull the expected modal list into a named value so both checks can use it.

One edge case: a notice that is not a frmTimeoutMsg adds no time. If a failure notice were ever shown through some other dialog type, the time check would fail, and that is the behaviour I want. The app side probably has to make sure failed calls open frmTimeoutMsg with a 15000 timeout.